The key-routing properties that a window's definition specifies (space buttons, keys going to the owner, closing on Escape, showing without taking focus) are set inline inside the Qt toolkit's window-building code. Any other place that creates a shell has to copy that logic. The wiring should live beside the key router, in one place that is reused wherever a shell is set up.

Right now QtToolkit::Build copies def.space_buttons into a QStringList and sets kSpaceButtonsProperty, kKeysToOwnerProperty and kClosesOnEscapeProperty on the shell. When keys_to_owner is true, it also sets Qt::WA_ShowWithoutActivating. WindowKeyRouter is the only reader of those properties, so the knowledge of how a WindowDef maps onto them belongs with the router, not in the toolkit's build step. I'll declare a free function in the router's header that takes a QWidget* shell and a WindowDef, and define it in the router's source. That means including the window definition header and forward-declaring QWidget. Build then makes a single call. I'll also move WorkArea into window_shell.cpp to trim qt_toolkit.cpp, which needs the QScreen and QGuiApplication includes there.

Behaviour must not change. A test should build a window with keys_to_owner set and check that all three properties and the attribute are present. For a definition with no space buttons, it should check that the list property is empty, not absent.